A source stored 720 pixels wide with a 9/10 sample aspect comes out 647 wide instead of 648. Other common aspects probably lose a pixel the same way. The shown width then disagrees with what the stream's own figures give, and the display aspect is skewed slightly. The width should come out as the stream's numbers intend. Odd headers (non-finite, negative or absurdly large results) should still yield 0. The calculation should also be testable on its own, outside a full conversion job.

ConvertForDevice copies `p.aspect` into a double. It swaps in `p.pixelAspect` when the aspect is 1 and the pixel aspect is greater than 1. It multiplies `p.width` by it in double precision and truncates. The aspect is a single-precision figure as the reader gives it, so 9/10 arrives as a float slightly under 0.9. In double precision 720 times that float is 647.99998, and truncation drops it to 647. In single precision the same product rounds to 648. So the real fault is doing the arithmetic at a wider precision than the figure carries.

I could round instead of truncating, or add a small epsilon before truncating. Rounding would change every width whose true product has a fraction of one half or more. An epsilon is an arbitrary tolerance. Doing the multiply in float keeps truncation and matches the data's own precision. Integer widths stay exact in float well past any real picture. The 1e9 ceiling is exactly representable in float, so I can keep it as a named limit.

I'll move the calculation into a standalone function that takes the stored width as an int and both aspects as floats, and declare it in the header so tests can call it directly. The square-aspect fallback, the rejection of non-finite or negative results, and the rejection of results at or past the limit all stay the same, each returning 0. `v.displayAspect` is derived from `v.width`, so it shifts along with the width.

Tests should pin down a few cases. 720 at 0.9f should give 648. An aspect of 1 with a pixel aspect of 1.5 should use the pixel aspect. A pixel aspect below 1 should be ignored. NaN, infinity and negative aspects should give 0. A product at or above the limit should give 0.